When a bitmap carries an embedded ICC colour profile, converting it to JPEG ignores the profile. The pixels are written as if they were already sRGB, so photos in a wider or otherwise different colour space come out with wrong colours. The bitmap-to-JPEG conversion should honour the embedded profile and produce sRGB output. When a profile cannot be used, for example because it is damaged, has no conversion to sRGB, or points outside the file, the photo should still convert without the profile and the user should get a "colour profile ignored: …" warning. That warning must also be able to appear alongside the existing warning for a cut-short bitmap.

Right now `preConvert` reads the whole file into `workspace.source` and asks `readBitmapRows` for the rows, passing the caller's single `warning` string straight through for a cut-short bitmap. It then takes the quality, reads `cBit` and encodes the rows as they stand. The only colour handling is whatever `readBitmapRows` does with channel order, so a version-5 header's profile never matters. The JPEG decoder side is gaining an `SrgbConversion` in its header, along with `srgbConversionOrWarning` and `colourProfileIgnoredText` helpers. The bitmap path should use the same machinery, so both kinds of photo give the same warnings and the same colours.

I'll add a small `convertToSrgb` step that runs after the quality and `cBit` are read and before encoding. That keeps the existing rule that a broken photo is reported as broken whatever the setting. It reads the profile with `readBitmapProfile`. If the profile lies outside the file, it returns the `kProfileOutsideFile` reason. Otherwise it asks for a conversion and returns the reason whenever none is possible. The rows can live in two places, and `rows.order` tells me which. When it is `ChannelOrder::Bgr`, the rows point into the file's bytes, which belong to us. I can convert each row in place as BGR there, recovering a writable pointer from the const row pointer by its offset into `bytes`. Otherwise the rows are in `workspace.bitmapPixels`, and the missing rows of a cut-short bitmap share a single row there. Converting that picture once with `convertPicture` is right, because converting row by row would convert the shared row several times. Doing the work in place also avoids another copy of a large photo. A linked profile probably comes back as no usable data or as a warning; I still need to check what `readBitmapProfile` does with it.

Because one photo can now be both cut short and carry an ignored profile, a single warning string is no longer enough. `preConvert` and the public `BitmapToJpeg` overload will take a `std::vector<std::string>*`. `readBitmapRows` writes into a local `cutShort`, and any non-empty warnings are appended, the profile warning first. The header declaring `BitmapToJpeg` and every caller that passes a warning need the new signature. Callers that sort warnings will probably want `isColourProfileWarning` so a profile warning isn't taken for damage.

Tests should use the helpers `withEmbeddedProfile` and `withLinkedProfile` to build bitmaps. They should pin down several things: a non-sRGB embedded profile changes the encoded colours, both for in-file BGR rows and for rows held in storage; an unreadable profile gives "colour profile ignored: not a valid ICC profile" and leaves the pixels as plain sRGB; a profile offset past the end gives the outside-file reason; and a cut-short bitmap with a bad profile reports both warnings in order. A null warnings pointer must still convert.